Adding text to the picture only works through the shell's rich-text editor. "添加文本" is a menu item that hands off to the window, and a script or the command-line runner has no way to insert a text at all. The notes pane also has no controls for formatting the text typed into it. We want "添加文本" to be a real document command that takes a `text` parameter and draws the text, both in the windows and from `velnor-cli run` with no display. We also want a formatting bar above the notes pane. Text insertion should be scriptable and testable, just like other picture commands.

Today the main frame builds a horizontal splitter and puts the NotesPane straight into it, with the 3D view beside it. Turning typed text into a bitmap belongs entirely to the shell. In the picture menu, "添加文本" is a ShellItem with id 33266, and its comment says the shell's rich-text editor does the drawing. The model layer cannot lay text out on its own, so a document-level command has nothing to call. That is why scripts cannot add text.

The fix follows the pattern the frame already uses for the clipboard, the button windows and the message sink. The model gets a text-renderer seam. The frame owns a QtTextRenderer, installs it in InstallSeams and clears it in the destructor, next to SetClipboard. The command entry then becomes a DocumentItem. With no "text" parameter it returns kViewTakesOver, so the windows still open the editor, and the editor probably passes its result to AddRichText. When a text is given, the command asks TextRenderer() to render it as plain text and adds the result. If no renderer is installed, it throws a CommandError rather than failing silently. I prefer this to letting the CLI reach into shell code, because the model stays free of Qt widgets and only depends on an interface.

The CLI needs a renderer too. Qt text layout needs an application object even when nothing is shown, so RunScript builds a guard object before the document. The guard creates a QGuiApplication with "-platform offscreen" and installs a renderer for the lifetime of the run. The argv storage has to live as long as the application, so it is kept in members declared before m_app. The guard also restores the previous renderer when it is destroyed, so nesting and tests are not disturbed.

For formatting, the window commands get a TextCommands member built from the frame. Run checks it before the view, print and shell commands, and IsEnabled reports true for anything TextCommands::Handles. The frame exposes Texts() by forwarding to m_windowCommands. In BuildPanes, the notes pane moves into a plain panel with a zero-margin, zero-spacing vertical layout. The TextFormatBar goes on top and the pane gets stretch 1. The panel, not the pane, is what goes into the splitter, so the existing stretch factors still apply to the same slots. Drops stay disabled on the pane.

Tests should check four things. A script calling 添加文本 with a text adds a rich-text item to the document through the CLI path. Without a renderer installed, the command reports its error rather than crashing. Without the text parameter, it still defers to the view. Text command ids are dispatched to TextCommands before anything else.